In the task editor, the button that deletes a task's picture is switched on whenever a picture is shown, even for a user whose bank rights do not allow removing. They only find out when the server refuses. The delete button should be available only to users who may remove from the bank, just like the editor's other rights-dependent controls.

The editor's adapter implements setPictureButtonsEnabled. Today it loops over SpeedPodglad, SpeedZapiszBMP and ButtonUsunBMP and gives all three the same flag, which depends only on whether a picture is there. applyRights in the window does set the other controls from EditingRights (insert, edit, remove), but its comment points the picture delete button to setPictureButtonsEnabled. Each picture change calls that method again, so any state applyRights gave ButtonUsunBMP would be overwritten anyway. The rights check therefore has to live inside this method.

I drop the loop and set the three buttons one by one. Preview and save keep following the picture alone. Delete becomes enabled && EditingRights::of(m_w.m_data.session().BankPrivileges).remove, which needs bank/FData.h for the data module's session. The rights have to be read at call time, not cached, because they may differ after a reconnect. A test should show that with a picture present and no D privilege, delete stays disabled while preview and save are enabled, and that with no picture all three are disabled.